The JSON writer has a fast way to write numbers, but it covers only whole numbers and numbers of cents. Prices and quantities often carry four decimals, such as 475.4898 or 18.1271. These numbers miss the fast path and fall back to the slower general digit generation. I want such values below the existing size limit written just as quickly, as long as the text is still exactly what the tree's own dump produces. Correct output matters most here: any difference in the text would change the results.

Today `append_short_number` writes a number directly in two cases. The first is a whole number below `kWholeLimit`. The second is a number below `kCentsLimit` that rounds to a whole count of cents. For the cents case it computes `std::round(number * 100)` and requires that dividing back gives exactly `number`. It also uses `fma` to check that the leftover of 100·number minus cents is within an eighth of 100 times the double's spacing. That is a quarter of the rounding interval, which is what makes the dump's shortest digits equal the two-decimal text. The writer then prints the whole part, a dot, and one or two fraction digits. Any other number returns false, and the caller takes the general path. So four-decimal quantities and prices always take the slow road.

The reasoning behind the cents case does not depend on the number 100. Below 10^9 a double is spaced much more finely than 0.0001. So a number of ten-thousandths that sits well inside its rounding interval is the only four-decimal text there. The dump's shortest digits must therefore give that text, with trailing zeros dropped. I will not write a separate four-decimal branch. Instead I am moving the cents logic into `append_scaled_number(out, number, scale, decimals)`, which works for any power-of-ten scale. `append_short_number` tries scale 100 with 2 decimals, then 10000 with 4. The cents path then behaves as before: fraction digits are trimmed while they end in zero, but at least one digit is kept. That reproduces "x.5" versus "x.05", and "x.0" never reaches this code because whole numbers are handled first.

Some edge cases need care. A four-decimal fraction such as 0.0010 must lose trailing zeros and print "0.001". A leading zero must survive, as in "0.0501". I fill the digits right to left into a small buffer, so the fraction keeps its leading zeros. Numbers finer than a ten-thousandth, such as 0.00015 or 1e-5, must fail the round-trip check and fall through. Negatives print their sign, then work on the absolute unit count. The limit and `kWholeLimit` checks stay as they are. I also need to update the comment on `kCentsLimit`, since it now covers both scales.

I am less sure how the dump writes very small values like 0.0001 and 0.0005. If it switches to exponent notation at some small magnitude, my fixed text would differ from it. So I will not trust my own reasoning for those values; the test must settle it.

The existing test compares the writer against the tree's `dump` over random bit patterns and generated values. I will extend it with ten-thousandths of both signs and thousandths. I will add the next double above each ten-thousandth, limit/10000, and the next double below the limit divided by 10000. I will also add explicit values: 0.0001, 0.0005, 0.0501, 0.001, 475.4898, 18.1271, 99999.9999, 999999999.9999, 0.00015 and 1e-5. These cover trimming, leading zeros, the top of the range, and the small numbers that must not be written as scaled numbers.